A project that declares an [uninstaller] table has no way to get Setvik's uninstaller into the setup today. The build should accept setvik-uninst.exe and pack it as a file that carries the project's uninstaller texts and the free log header. It should also fail clearly when the given file is not a stamped uninstaller or a text is too long.

Right now the build options hold the stub path, the output path and a progress flag. PackFiles reads only the project's [[file]] entries, so the uninstaller never reaches the setup. I am adding an uninstallerPath to BuildOptions and passing the whole options to PackFiles. When project.uninstaller is set, the uninstaller goes in as one more pending file and counts toward the progress total. If no path was given, the build fails and points to --uninstaller PATH.

The file itself comes from MakeUninstallerFile, declared in this header so tests can call it directly. It finds the mark tag, reads the stamped program length and cuts the input to that length. That way, a copy that already carries texts or a log gives back just the program. It then appends an UninstallerTexts chunk and kFreeUninstallHeader. It rejects input with no mark, a length past the file or before the end of the mark, the wrong text count, or a text that is too long or holds a NUL. Tests should cover finding the texts and the free header behind the program, re-stamping an installed copy, and each of these errors.